The wake timer starts its privileged helper with its own hand-written spawn code instead of the project's shared helper launcher. That duplicate misses the launcher's care, such as when the socket end already sits on the descriptor the helper should get. It also leaves the timer holding a socket when the spawn fails. The wake timer should use the common launcher. The helper must still talk over its standard input and get an empty environment.

Today HelperWakeTimer::start makes its own close-on-exec socket pair and dup2s the child end onto STDIN_FILENO. It calls posix_spawn with an empty envp, closes the child end, and stores the other end in m_socket even when the spawn fails. It misses a case the shared startHelper already handles: if the child end comes back as the target descriptor itself (here 0, when the program's standard input is closed), dup2 onto itself keeps close-on-exec set, and the helper loses its channel. startHelper cannot simply be called, though. It hardcodes descriptor 3, opens /dev/null on standard input, and passes environ.

Rather than patch the private copy, I give startHelper a small options argument with a defaulted target descriptor of 3 and a keepEnvironment flag that defaults to true, so existing callers behave as before. The /dev/null open on descriptor 0 only happens when the socket is not going there. The clash check moves the child end to the target descriptor plus one or higher. Without the inherited environment, an empty envp is passed. The wake timer then only copies pid and fd from the result and gives up with the launcher's error text.

Some things need a look. The shared launcher makes the program's end non-blocking, so ask and the code that reads replies must cope with that, probably through their poll. startHelper also reaps helpers first. The old error message named m_path, so I should check whether the launcher's error still names the program. A test should pin down that a descriptor-0, no-environment start delivers bytes through standard input with no variables set, including when the parent's standard input is closed. The default start should still give descriptor 3, /dev/null input and the inherited environment.